Stores can now carry a question_kind table, but the store check does not yet account for it. A store with a well-formed question_kind table should pass cleanly. One whose table lacks the kind field should be reported, naming the table and the missing field, before reading it fails later.

The check already validates the optional tables it knows. For example, an exhibit_text table without its description field is reported as `table "exhibit_text": field "description" is missing`. The question-kind table is new. attachQuestionKinds selects exam, ID and kind from it whenever resolveTable finds it. So a table that exists but lacks one of those columns would fail at load time with a raw SQL error instead of a clear report. The check should treat question_kind like the other optional tables: absence is fine, but presence means its fields must be there. I'll reuse the existing missing-field reporting rather than add a separate path, so the message matches the exhibit_text one.

The test rows should pin two outcomes. A question_kind table with exam, ID and kind, holding an 'exhibit' row, produces no problems. A table with note in place of kind produces exactly `table "question_kind": field "kind" is missing`. Checking whether kind values belong to questionKinds() is probably a separate concern, and these rows don't cover it.